Picking Advanced Mode in the top menu leads to an empty slot, because no advanced panel exists yet. The mode should open a working panel that edits and plays chord progressions the way the other modes show their own panels. Until then, the mode is a dead end for users.

Right now the NuboChordComponent_Top constructor builds the circle-of-fifth, button-mode, both analysis panels and the information page, but it leaves m_advancedPanel unset. A comment there says the advanced slot stays empty until that panel exists. Now that the panel class exists, I include its header, drop the comment and construct it next to the others with the scheduler. I pass 7, the same as the single-analysis and button panels; the double-analysis panel gets 6. Mode switching and getPanel should then return it like any other panel, but that still needs a check.

The panel on its own can't do much. It needs the processor's progression model and player, and those outlive the editor. So I won't hand them through this constructor. The editor attaches them after construction with a dynamic_cast on getPanel(advancedMode), and it also wires the lane exporter. The editor should also forward key presses to the visible panel. A render test should switch to Advanced Mode, fill lane A, start playback and check that the panel draws the chord that is sounding.